The command-line matches API exposes `find` for looking up a parsed value by id. It reads like a container search, not "give me this argument's value or nothing", which confuses callers. I want clearer names, with `value_of` for that lookup, and no change in behaviour.

Today `Matches::find` looks up `values` by id and returns a pointer to the `Value`, or nullptr if the id is missing. The name echoes `std::map::find`, so a reader expects an iterator. Inside the parser, the public `parse` function only forwards to `Parser::run`. Renaming that method to `parse` makes the wrapper read plainly. I'm choosing renames over keeping `find` as an alias. Two names for the same lookup would keep the ambiguity alive.

Behaviour stays identical: same map lookup, same nullptr on a miss, same parse path. The declaration in the `Matches` header must change along with the definition. So must callers such as `Reader::optional`, and any others still need a grep. I'm doing the same kind of pass on `OggVorbisWriter::write`, which becomes `encode` along with its test and its call site. Existing tests should keep passing unchanged apart from the renamed calls, so a missing id still yields nullopt.